Pooling several groups into one set of value counts is not possible today. The report is gaining more ways to group and describe respondents, and pooled groups need their combined minimum, maximum, counts and order statistics. Callers also need to walk the values with their counts in ascending order.

TValueCounts keeps an open-addressed table of the values seen, reached through the private CountFor. It caches a sorted vector of value and count pairs, and probably a pointer to the last slot used (last_). Sorted is private, so nothing outside the class can walk the values in order. There is also no way to add a value more than once in one step. To pool groups I need both. I will add a public Add that takes a value and a count. It bumps CountFor(value) and count_, then clears the cached last_ and sorted_, since both go stale once a count moves. A second overload folds in another TValueCounts by walking its Sorted.

I will make Sorted public rather than expose the table itself, because its ordered pairs are exactly what a merge and an outside reader need. Edge cases to check: pooling an empty set, and two sets that share a value, where the counts must sum. A test should pin down that Minimum, Maximum, CountOf and the order statistics after pooling match counting every value one by one. It should also cover a query made before Add, so the dropped cache is shown to rebuild.